Several lines in the information-file parser run well past the line width the rest of the project keeps to. The long ones are the condition that reads an "(activity / cash flow)" pair, the error-message concatenations, and the single-line skip of header and blank lines. They are awkward to read and review, and a format check over the sources would flag them. I want them wrapped to the common width, the same way as the other sources, without changing what the parser accepts or any message it produces.

Right now parse_record checks the "(", activity, "/", cash flow, ")" sequence in one long short-circuit condition. It builds the "activity N where M should come" problem in one long expression. In parse_info_text, the not-an-information-file error, the duplicate-instance error and the header/blank-line skip each sit on a single long line. Nothing is wrong with how they behave. They are only over-long, and the same kind of lines in the option parser, the schedule checker, the schedule-file parser and the test helpers need the same treatment. So this is a layout pass across those files, probably matching what the project's formatter produces.

I will break each expression at an operator, the way a formatter would. The pair check splits between two of its || terms, with the order of the calls unchanged so the cursor still advances in the same sequence and stops at the first failure. The string concatenations break between operands, never inside a literal, except the option parser's --seed message, which is split into two adjacent literals. That way "\")" and " should come" stay whole pieces of text and the messages come out byte for byte the same. The header/blank-line test gets its continue on its own line, still under the same if with no braces, so control flow does not change.

The risk is an accidental edit to a message or to the condition order. No new test is needed. The existing tests that compare parse errors exactly, such as the out-of-order activity, duplicate instance and missing title cases, should pass untouched. If the project runs a format check, it should now pass for these files.